When no IBus panel is running yet, enabling Tolvani should also place it where the panel will start from, so that its start and its hot key reach it. Enabling a second time must leave the user's settings exactly as they were, with nothing duplicated and nothing reordered.

Enabling is about to record Tolvani in IBus's engines-order as well as in preload-engines and GNOME's sources. The GNOME desktop test checks re-enabling by counting "tolvani" in the keyfile and expecting 2. That count probably stops holding once engines-order may also name Tolvani. It also only catches duplicates. A second enable that shuffles preload-engines, the GNOME sources or the new order list would still pass.

So I am replacing the count with a snapshot. I save keyFile() after the first enable, call enable again, still expect it to return 1, and require the keyfile to be byte-for-byte the same. This pins both "nothing twice" and "nothing moves" without hard-coding how many lists mention Tolvani. It depends on placeInPanelOrder returning early when the engine already sits at or before its place, so that nothing is rewritten. The layouts test gets a check that engines-order stays empty with a daemon running.